The table export is only checked against a few hand-picked reports, so mistakes in other table shapes go unnoticed. A header that spans two columns gives its words to the first column only, which leaves the second column without its group name. The CSV table layout in the default code page 1251 drops characters such as "×" without telling the user. It also writes negatives in brackets, while the workbook holds a plain negative number. Every header, cell and type in the workbooks should be right across varied tables and drawing styles. The CSV should warn about lost characters and write negatives the way the workbook does.

Today the checks on tables exported to xlsx come from a few real-looking reports, each with its own expectations written out cell by cell. The ruled invoice test expects a header spanning two columns to join the first column, so the sheet shows "Сумма без НДС" and then a bare "НДС". That reads as if the second column were about VAT in general, not VAT within the sum. I want the spanning header to name both columns: "Сумма, без НДС" and "Сумма, НДС". The expected titles in that test change to match.

The deeper problem is coverage. Only a handful of layouts are checked, so I want tables whose content is written down before they are drawn. I'll use wrapped names, a sparse payroll, a two-line header, a turnover sheet and an invoice with bank details. Each is drawn in several styles: no rules, header rules only with a smaller font, a full grid, and one at 72 dpi. That gives twenty workbooks. Every cell can then be scored against the known truth instead of against what the exporter happened to produce. Loading each workbook in its own Python process would be slow, so one script reads them all. For each sheet it reports the rows as values and types, the frozen pane, the print title rows and the column widths. The test waits up to 120000 ms for it.

The scoring works like this. It finds the header row by the first column's name. It then checks that every column is named in order from A and that nothing sits beyond the last column. The pane must be frozen just below the header, and the print titles must be that header row. Each data row follows with nothing in between. A cell that should be empty must be empty. A numeric column must hold a number that matches the report text once blanks, non-breaking spaces and brackets are stripped, with a decimal comma taken as the point and brackets or a minus read as negative. A dd.mm.yyyy value must hold a date at midnight, and anything else must hold the same text. No column may be wider than 45. Faults are collected per workbook and printed together, so one run shows every wrong cell instead of stopping at the first.

Edge cases I want covered include blank cells in the sparse payroll and header words split by hyphens or over two lines. Dense drawing at 72 dpi with a tight line setting probably puts more pressure on column detection.

For CSV in the table layout, the turnover table gets the title "Плита 1200×600 мм", and "×" has no place in 1251. The export should still succeed but say so on stderr once. The message should mention 1251 and name "--encoding utf-8" as the way to keep such characters. The negative amount should come out as "-2 046,99" in quotes, never "(2 046,99)". With utf-8 nothing is lost, no warning appears, and the title survives. The workbook for the same table should hold -2046.99 in column 6 of the row found by "62", so both formats agree on the value.

Besides the exporter changes, the test needs a helper that describes these tables and draws them as report pages in a given style. It also needs to map a column to its name in the sheet, which is how the spanning header's combined name is expected.